The study's quartic can only be evaluated as fixed code, not as one interchangeable object. Users want to also supply their own typed expression. Either function should give its value and first two derivatives in every arithmetic the study supports: float, double, long double, quad, mpfr and complex.

Right now the scalars namespace holds per-arithmetic Scalar specialisations, including complex with from_decimal. It has no shared way to describe a function that callers can evaluate generically across those types. I want an abstract base with one pure virtual `at` overload per arithmetic, each returning f, f' and f'' bundled in a small templated struct. The quartic and a parsed expression can then both sit behind it. A single template virtual isn't possible in C++, so explicit overloads are the natural shape. mpfr goes by const reference because it is probably expensive to copy.

Each overload computes entirely in its own type. The "extended" double model is deliberately not baked in: a caller evaluates at long double and rounds to double itself, and I'll say so in the comment. The quartic and expression classes, plus their call sites, still need updating to derive from this. Tests should check that each overload's derivatives match analytic values, and that complex inputs behave.